This header's formatting has drifted from the project's style, and other files in the tree have drifted the same way. Trailing comments on the ImportCommand fields sit in uneven columns. A continuation parameter in ParseColumnMap is misaligned. The WorkbookReadFunction alias is wrapped in a way the formatter would not produce. I want the header to match what the formatter outputs, so later real edits don't carry whitespace noise. Behaviour must not change.

This is a layout-only pass over the import command header. The declarations stay as they are. The ImportCommand struct keeps its five members (file, header, map, options, rejectReport) with the same defaults and comments. ParseColumnMap, ValidateImportCommand and DefaultWorkbookReader keep their signatures, and WorkbookReadFunction is still a std::function taking a path, a SheetGrid, a progress callback and an error pointer. What is off is whitespace. The trailing comments after header, options and rejectReport are padded to mismatched columns. The std::string* error continuation under ParseColumnMap does not line up with the opening parenthesis. The alias is broken across lines differently from how the formatter breaks long using-declarations at the 100-column limit. The same drift shows up in the reader, mapping, conversion test and benchmark sources, where lines run past the limit and includes are out of order.

I could hand-align things, but rerunning the formatter is better. That keeps this header consistent with the sibling files and guarantees the next run is a no-op. There are no edge cases to handle, since the token stream is identical. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.